The shared text-utility header still exports helpers that nothing in the product calls: a digit extractor, a fill-to-width routine, a file copier and an int incrementer. They exist only because tests exercise them. Dead exports widen the API and keep tests that pin behaviour nobody relies on. Drop the unused helpers and their tests, keeping the masks, conversions, splitter and final-separator routine.

The text utilities declare and define ApenasNumeros, CompletarTexto, CopiarArquivo and Incrementar alongside the masks and conversions. Their only callers seem to be the unit tests. ApenasNumeros appears in the mask case table. CompletarTexto and Incrementar appear in the test named DividirCompletarBarra. CompletarTexto is only a thin switch over PreencherDireita and PreencherEsquerda, so removing it leaves those two in place for anyone who needs padding. I'll still grep the whole project for each name before deleting, since one stray caller would break the build.

I plan to delete the declarations, the definitions and the header comment that lists "filling to a width" and "a file copy", so the comment lists only what remains. In the test file, the ApenasNumeros row leaves the mask table, and the CompletarTexto and Incrementar checks leave the splitter test. That test keeps its DividirTexto and IncluirBarraFinal checks and is renamed DividirEBarraFinal to match what it now covers. CopiarArquivo has no test entry here, but the std::filesystem include may be left unused and worth dropping. The checks that remain should still pin the empty-piece splitting and the trailing-separator rules.